Wiring GTK/WebKit signals to handlers that hold a weak reference to the window core is written out by hand each time in the frames code, with its own heap-allocated weak pointer and a local destroy notifier. Make this wiring short, uniform and hard to get wrong.

Right now attach_frames connects two signals, the halvoFrames script-message-with-reply on the user content manager and load-changed on w->view. Each call uses g_signal_connect_data with a freshly allocated std::weak_ptr<WindowCore>, a file-local free_weak destroy notifier and GConnectFlags(0). The handlers (on_report, on_page_load) turn that pointer back into a shared pointer and bail out if the window is gone. That boilerplate is easy to miscopy: a wrong type in the delete, or a forgotten notifier that leaks.

I'll switch both call sites to a shared connect(instance, signal, handler, w) helper. It probably lives in a common header so other window code can reuse it, and it has to keep the same ownership rule: the closure data is deleted when the signal disconnects. With that in place free_weak has no users and goes away. The handler signatures must still take the data as their last argument, so I need to confirm the helper hands them exactly what they expect. A test should check that the signals still fire after attach and that destroying the window before the widget goes away neither crashes nor leaks.